The file and project I/O functions (reading and saving projects, simulation files, designs, recovery points) still report failure as an optional error string, where a set value means failure. The test files have to follow the new status type those functions return, while keeping the same checks and the same meaning: success stays "no error".

Today the project-file tests wrap ReadProjectText, and the helper Read passes its result straight back as std::optional<std::string>. A nullopt means success, and ASSERT_EQ against std::nullopt relies on that. The header now declares SaveProjectFile as returning Status from gas/Result.h, and ReadProjectText probably does too. The fuzzer's flipped conditions suggest that a Status is true on success, which is the reverse of the optional. So every assertion that compares to nullopt or tests truthiness would change meaning or stop compiling. Notes are also becoming Message values that are read through ItalianText.

I would rather not rewrite each assertion's polarity by hand, because that spreads the risk of flipping one wrongly. Instead I am adding a small test-support adapter, test::Failure, that turns a Status back into the old optional error. Then the existing nullopt comparisons, and the ASSERT_FALSE and EXPECT_TRUE checks in the sibling test files, keep their exact meaning. In this file the Read helper and the full-model replacement test both pass through Failure. What still needs pinning down is that a failed read carries its message through unchanged, so the JSON-path error assertions still match.